Composing a frame is slow on multi-core machines. The background picture is stretched to the frame's size again on every frame, and all pictures are painted one after another on a single thread. Previews and renders of busy shows therefore fall behind. I want the frame painted in horizontal bands that can run at the same time, and the stretched background kept between frames. The output must stay byte-for-byte the same for every brush, field mode and background size. Editing the background picture, or changing the frame size, must still show up on the very next frame.

Today `ComposeFrame` first paints the background. For a background picture it calls `StretchTo` into the destination on every call. For a clip it reads a frame and stretches that. It then walks the picture slots, both fields in turn for interlaced mode, and calls `DrawPicture` for each one over the whole destination. The per-picture drawing can already split its rows across threads. The frame as a whole is still one serial pass, and the stretch of an unchanging background is repeated for every frame.

To split the work, the compositor first needs the full list of what to draw, in order: slot, key state and draw mode, with up to two entries per picture when fields are interlaced. Each band can then replay that list over its own rows. Splitting by picture instead would not work, because pictures overlap and painting order decides the result. Bands keep the order intact within each region. For the background, the stretched copy can live on the document and be copied under the pictures band by band. A clip frame that already matches the destination's layout can be copied directly with no stretch at all.

The hard cases are the brushes that read neighbouring pixels. Blur and pixelate look at rows beyond the ones they write. If a band boundary runs through their window, a band could read pixels that another band has or has not painted yet. The result would then depend on the number of bands. Field modes matter as well, because single-field modes paint into half-height buffers. I also need to cover frames with fewer rows than bands, single-pixel frames, and backgrounds larger or smaller than the frame.

Keeping the background brings its own problem. A cache keyed only on the destination size would miss an edit made in place to the background's pixels. I need to check that the kept copy is invalidated both when the picture's content changes and when the destination's width, height or depth change. The existing call keeps its meaning. I probably add a variant that takes the number of bands (0 meaning one per core) so that tests and benchmarks can force a count.

The compositor test should pin down two things. The first is a randomized check. It builds many shows with one to eight pictures of random size and placement, a random mix of brushes with blur and pixelate among them, a random background size and every field mode. It composes each show with one band and again with 2, 3 and 8 bands, and compares the raw bytes. Using the half-height buffer for modes 1 and 2 exercises the field path. The second test composes over a small solid background and compares against a direct `StretchTo`. It then changes one pixel of the background and composes again, checking both the full comparison and that the bottom-right pixel now carries the new value. Finally it composes into a 6×6 buffer to show that a size change is noticed.

Elsewhere, the draw-picture equivalence test widens to check split rows, the whole bounding box and, where the processor has it, the AVX2 path, each against the plain path, and a benchmark on the bench show counts allocations per frame once the first frame has made its buffers.